The table refresh throttling, wait timeouts, flush pacing and progress ticks all measure intervals with wall-clock time. When the system clock is set back or jumps forward, refreshes stall or fire early, and waits cut off or drag on. Interval timing should stay correct whatever happens to the system time.

In QUserTableModelEDS the constructor and windowUpdate stamp lastRefreshMs with getCurrentMs. That is QDateTime::currentMSecsSinceEpoch, so the throttle against kRefreshMs follows the system clock. If that clock goes backward, the elapsed time computed from lastRefreshMs comes out wrong. The same pattern shows up in the other table models, the trace-file flush, the wait clock, the baud probe and the playback progress. So I'm adding a monotonic millisecond source backed by std::chrono::steady_clock. It also defers to an installed QUserHostClock, so tests can still drive time. I'm keeping getCurrentMs for real timestamps rather than redefining it, because callers that need epoch time must not silently switch meaning.

Every stamp that is later compared has to use the same source, or the comparisons mix epochs. For that reason getElapsedMs switches to the steady clock too. Its existing handling for a start value greater than now stays as it is. A test should pin down that lastRefresh-style stamps taken with the new source behave correctly. The trace-file test that sets lastFlushMs relative to now has to compute that value from the same clock.